Today a command-line conversion decodes the whole scan before it checks whether the scan is one it can convert. Only 8-bit grey and 1-bit scans can be converted, so a large colour scan can spend seconds and more than a gigabyte of memory (a 20000 x 20000 colour scan is 1.2 GB) just to be refused. It may also take side files for the scan first. The run should refuse an unconvertible scan from its file header alone. The message and exit status should stay the same, and the verdict must match the one the loaded image would get.

Today `CQznApp::Convert` builds a `CQznDoc` and opens the input. Only afterwards does it ask `IsGreyImage()` or `IsBilevelImage()`. By then every pixel has been decoded, and any side file for the scan has already been taken. I want to refuse earlier. The other readers are being taught to stop after the header, and a `CQznDoc::ReadImageHeader` fills a pixel-less `CRasterImage` with `PaletteGreyToGrey` applied, so a grey palette turns grey exactly as it does on load. Before the document is created, for any input that is not a `.PRJ` project, I read that header. If the header is read and its kind is not convertible, I show `kOnlyGreyOrBilevel` and return `kExitFailed`. If the header cannot be read, I go on to the ordinary open, which explains why it failed, instead of inventing a message here.

The header check and the post-load check must agree, so I put the kind rule in one local helper that uses only header fields. It accepts `bitsPerSample == 1`, or 8 bits with one plane and a grey photometric according to `IsGreyPhotometric`. The post-load check calls the same helper on `doc->m_image` and also requires `HasPixels()`. Probably this keeps its verdict identical to the old `IsGreyImage`/`IsBilevelImage` pair, but I still need to check that those two methods encode the same rule, including for 1-bit palette images.

Edge cases come down to how the header is computed. JPEG now uses `jpeg_calc_output_dimensions` in place of `jpeg_start_decompress`, so a progressive file is not decoded just to learn its size. CMYK JPEGs must still be reported as refused. A 16-bit grey file, grey-with-alpha, and RGBA must all come out non-convertible from the header. The test should open every reader and kind and assert that the header-only read gives the same size, planes, depth, photometric code and palette as the loaded image.